The initializer for kStreamCalls in the DES3 CBC streaming test puts all six function pointers on a single line that runs past the project's line-length limit. Rewrap it to the usual width so the file reads cleanly and passes formatting checks.

The kStreamCalls constant, a qor::test::CbcStreamCalls<NC_DES3_CTX>, is initialized with six entry points: NC_DES3_EncInit, NC_DES3_DecInit, the two CBC Update functions and the two CBC Final functions. They all sit on one overlong line, which is awkward to read and likely to get flagged by a formatter or line-length check. I want to split the list across two continuation lines at the standard indent. Breaking after NC_DES3_CBC_EncUpdate leaves the init and encrypt-update calls on the first line and the rest on the second, and each line stays within the limit.

The order of the initializers must stay exactly as it is. The struct is filled positionally, so any reordering would quietly bind the wrong function to a slot. This is whitespace only, with no change in behaviour, so no new test is needed. The existing stream tests that use kStreamCalls through RunStream should keep passing unchanged.